Today the only way to learn that a class in the open template has no layer in the host's map, or has a mismatched one, is to double-click each class and see what happens. Maintainers want a single action in the template panel that checks every class against the map's layers without reading features. It should list the problems in a table and mark the affected classes in the tree, so broken templates are easy to spot before mapping starts.

The panel header declares public slots such as reloadCatalogues. It holds m_treeLocator for the entry whose template the tree shows. Nothing in it inspects classes against the map. The layer-finding logic is private to the mapping code's anonymous namespace: findTargetLayer picks the best MatchDataset answer, taking the first layer among equals, and resolveFieldName maps CODE names case-insensitively over the names fieldNamesOf lists. A check has to find each class's layer exactly as a double-click does, so I am moving those helpers into a shared VTTargetLayer unit instead of copying them into the panel. A check may also want to compare coordinate systems, so GetSpatialReference becomes virtual on GXFeatureLayer. It returns null in the base class and in QGIS layers whose CRS is invalid, so the check must treat null as "the host does not say" and not as a mismatch.

In the panel I am adding a checkTemplate slot and a forward-declared VTCheckFinding. The last findings are kept as a QHash from class text to message, together with the locator they belong to. markCheckedClasses and showCheckMarks apply an icon overlay and a tool tip. The marks have to be cleared when another template opens, and reapplied when the same locator is reread into the tree. A test should check that an unmatched class is marked, that a matching class is not, and that switching templates drops the marks.